When a file behind a guarded mapping shrinks, the bus-error handler turns only the faulting page into zeros. A read that goes on past that page faults again, once per page, and each lost page is patched one at a time. Once one page of a guarded mapping is lost, the rest of the mapping should read as zeros in one step and the mapping should be marked damaged, so reads of a truncated file finish cleanly.

Right now onBusError finds the Guarded entry whose [begin, end) holds the faulting address. It rounds that address down to a page boundary and maps a single anonymous read-only page over it with MAP_FIXED. Then it sets damaged and returns, so the faulting read runs again and sees zeros. When the file has shrunk, every page after the faulting one is also past the end of the file. So a long read takes one signal per page, and each page is patched on its own. The read is being dropped anyway because the mapping is marked damaged, so there is no point keeping those later pages backed by the file. I'll map zeros from the faulting page up to end rounded up to a page boundary, all in one mmap call. I'll load end once and use it for both the bounds check and the length, so the two cannot disagree. If mmap fails, nothing here changes: the code still falls through to the previous handler.

A test should shrink the file under a guarded mapping and then read across several pages past the new end. It should check that the read returns zeros, that damaged is set, and ideally that the handler runs only once. Whatever sets up the guarded mappings probably needs a look too, to confirm that rounding end up never reaches into another mapping.